Importing an extra base (municipalities or states) currently fixes up each draft row through a hook left hanging on the shared table. The processing object does the same with its description tables. That hidden, mutable state is easy to leave dangling and hard to test. The import should fix each row explicitly as part of its own load rules, and a bad line should never leave a half-written record.

Today ImportaBaseExtra assigns destino.tabela.AntesDeIncluir a lambda that calls T_DEF_MUNBeforeInsert or T_DEF_UFBeforeInsert on ajustes.rascunho. Tabela::Inclui runs that std::function before the new record exists. Processamento also installs hooks on T_BO_DESC and T_BT_DESC in its constructor and clears them in its destructor. Nothing in the import clears the hook it sets, so it stays on the table afterwards. The current test can only reach the fixing logic by digging the hook out of importacao.dados.T_DEF_MUN.

I'd rather make the fix-up part of RegrasCarga, as a conserto callback next to the field list, and have RegrasDa bind it to the right BeforeInsert function. Then I drop AntesDeIncluir from Tabela. The load can build a whole record and add it with a new Tabela::Acrescenta, which means a line that fails on width or integer parsing adds nothing. The Processamento hooks go away too, and whether those description tables still need their BeforeInsert step probably needs a look. In the tests, the import test calls T_DEF_MUNBeforeInsert directly on a plain Rascunho and checks that "35 " and "x" both become "0". A CargaTexto test checks that each line goes in whole or not at all, including the overflow and invalid-integer messages.